Several table-driven tests repeat the same data-function body: declare the "design" column, then add one row per line of a TSV file, tagged from one or more columns. Each copy builds its row names slightly differently. The tests should share this one routine so each data function fits on a single line and row tags are built the same way everywhere.

In this decoder test, trace_data and decode_data each declare a Row column named "design", read "trace.tsv" or "status.tsv" through readTable, and add one row per entry, tagged by its "case" column. The reference tests use the same shape for expandread.tsv and mainwindow.tsv. There the tags differ only in the joining: "row " + row + " " + command, and name + " in " + container. The shared header already has readTable, so I am adding a helper next to it that takes a file and a list of tag columns. It joins those columns' values with single spaces, and the header needs QTest included for that. This changes tag text in the other tests ("row" and "in" disappear) but not in this one, where the single "case" column gives exactly the old name.

One risk is collisions. Dropping the literal words could make two tags identical if values contain spaces, and duplicate tags probably draw a QTest warning, so those files still need a look. A run of each data-driven test should list the same number of rows as before. In this file the tags should still match each row's "case" value.